The fake raw MIDI device that the output port's tests run against cannot reproduce two things real Linux does. First, the USB MIDI driver keeps sending from its buffer once a write starts it, and Linux 6.1 can garble a write that arrives while it sends with fewer bytes left than it takes at once. Second, closing a handle can block for a long time when a device has gone. As things stand, tests cannot catch a port that writes into that race, or one that blocks on close. The fake should model both, so that the port's pacing and its closing on another thread can be tested.

Today the fake is a plain buffer. write() accepts as much as fits, advance() takes bytesPerCall bytes at each port call, and drain() and drop() empty or reset it. The Handle's destructor just counts a close under the lock. Nothing records whether the "driver" is mid-send, and close never blocks. So a port that keeps topping up a nearly dry buffer looks fine, and a port whose destructor blocks on a gone device cannot be seen in a test. The port is being reworked around this. It paces writes against a quarter and a half of the device's buffer size, and when the device has gone it closes it on a launched thread. The tests also move to an 8192-byte buffer with a driver reach of 7 × 48 bytes, so the fake has to report its buffer size and model both behaviours.

For the race, I keep a sending flag in the fake. Any write that accepts bytes sets it. It clears in drain() once queued reaches zero, and in drop(). A write that accepts bytes while sending is true and queued is below driverReach counts as racy. driverReach defaults to 0, so older tests count nothing. I count at write time rather than failing the write, because the real driver garbles the bytes silently and does not return an error. A zero-byte acceptance, with the buffer full, is not a write that reaches the driver, so it is not counted.

For closing, holdCloses() sets a flag, and the Handle's destructor waits on a condition variable until the flag clears. After that it increments closes and notifies. releaseCloses() clears the flag and notifies. waitForCloses() waits with a timeout for a number of closes, so the test rig's destructor can wait for the port's background close thread before the fake is destroyed. The condition variable is mutable because waitForCloses is const, and the notifies happen after the lock is released. getBufferSize() returns bufferSize, which is const, so it needs no lock. The Handle forwards it too, since the port only sees the handle.

The tests should pin several things down. Across slow and fast paces, including a 20000-byte sysex, every byte arrives in order and getNumRacyWrites() stays zero. The gathered bytes never exceed half the buffer. With closes held and the device gone, destroying the port returns without waiting for the close, and the close still arrives once the test releases it.